The tests for the /who action queue and the /ignore command reach straight into Session's internals. They read and write m_whoActions and m_ignoreList, and sibling tests do the same with m_whoisPopup, m_whoisAll, m_propertyDialogs and m_pendingRequests. This ties the tests to the field layout and keeps Session from being encapsulated. The wanted outcome is that these tests work only through Session's public interface, with no change in behaviour: the same commands go out, the same queue order holds, and ignore entries merge and expire as before.

Right now these tests treat Session as a plain struct. They push 10000 strings straight into m_whoActions to simulate unanswered WHO requests. They assign whole vectors to m_ignoreList to seed ignore entries with old timestamps. They compare both members directly against expected vectors. Because of that, the fields have to stay public, and any later change to how Session stores its per-connection bookkeeping would break this file. The neighbouring dispatch and ngircd tests touch the same state, plus the whois routing flags, property sheets and pending requests, in the same way.

I am moving Session toward encapsulation, with the header documenting each section and the .cpp file that holds it. So the tests should go through accessors. For the WHO queue, a read-only view, QueuedWhoActions(), is enough for the assertions, and one mutator, QueueWhoAction(), covers the test that seeds ghosts. I prefer a dedicated enqueue call over a mutable reference here. Queueing is the real operation the command path performs, and a narrow mutator keeps the queue's invariants in one place.

The ignore list is different. The tests assign whole lists, and IgnoreList::Add already takes the container by reference in the dispatch test. Wrapping every operation would mean duplicating the IgnoreList helper's API on Session. So Ignores() returns a mutable reference. This keeps the IgnoreList free functions working unchanged, and `m_session->Ignores() = {...}` still lets a test plant an expired entry. I'll probably want a const overload as well, since tests only read it in most places. The same reasoning gives Requests() for pending requests. Property sheets and whois routing get intent-named calls, AddPropertySheet and RouteWhoisReplies(popup, all), because tests only ever set them.

For edge cases, the conversion has to be behaviour-neutral. The 10000-entry test checks that unanswered actions stay queued and keep their order, with front "ghost0 -ban #a " and back "ghost9999 -ban #a ". QueueWhoAction therefore has to append exactly the given string at the back, with no trimming or de-duplication. Otherwise the trailing space in these entries, which the test expects to survive, would break. QueuedWhoActions must return the real container, or at least an ordered equivalent, so that `==` with a std::vector<std::string>, .front(), .back() and .size() all still compile and mean the same thing. Returning a const reference to the vector is the simplest way to get that.

Other places need updating too. The Session header needs the new accessors, and the fields go private once every user is converted. The ngircd integration tests, the dispatch tests and the message-dispatch tests all switch over together. Production code in commands/ and the dispatch handlers that uses these members probably needs a look. It may keep direct access if it lives inside Session's own .cpp files, but free-standing handlers like WhoActions::RunReply and IgnoreList::IsIgnored take a Session& and would have to use the accessors as well.

The tests themselves should pin down the same facts as before, now through the interface. A /who with an action queues exactly one entry. A matching reply runs every action for that nick once, in queue order, and leaves the others untouched. Short or empty replies change nothing. /ignore add learns the host from the WHO reply and merges case-insensitively. The timer tick removes only expired timed entries. Deleting by address is case-insensitive. An empty nick queues nothing.